The helper that counts how far a decoded menu plane differs from our render compares palette Y, Cr and Cb against one fixed RGB-to-YCbCr conversion. Palettes can now be written under either BT.601 or BT.709, so the count should reflect what a player actually shows, not one hard-coded formula.

PlaneDifferences walks every pixel of the render. It skips pixels where the render's alpha and the plane entry's T are both 0. For every other pixel it converts the render's RGB with the old single-matrix RgbToYCbCr and counts a difference when T, Y, Cr or Cb disagree. That conversion no longer exists. RgbToYCbCr now takes a matrix, and the PDS entries are filled by the matrix of the menu's video. Comparing in YCbCr with a guessed matrix would also count rounding that never shows: the palette test shows pure red coming back as 0xC8FE0000 under BT.601. So I compare the other way round. The plane is converted once with plane.ToBitmap() into what a player would show, and each pixel's ARGB is checked against the render's ARGB. This matches the button probe, which now uses PaletteEntryToArgb.

The fully-transparent skip stays, because undefined or zero-alpha entries may carry any colour. The size-mismatch early return stays too. I still need to check that ToBitmap picks the matrix the same way the plane was authored. A test should show that a plane filled under BT.709 scores zero against its own render.